The one-pass pair reader gives up too soon. If value field 8 or 9 of the primary line, or field 2 of the secondary, runs past six characters, it returns false. It also returns false when a time column is laid out differently, for example with blanks for leading zeros. Such pairs are valid and are read correctly field by field, but wide loggers write them all the time, so they miss the fast path. These pairs should be taken in one pass too, giving exactly the values that field-by-field reading gives. Pairs that field-by-field reading rejects must still be rejected.

Today `read_usual_pair` finds its commas, works out the spans of primary fields 8 and 9 and secondary field 2, and rejects the pair outright when any span is over 7, meaning a field longer than six characters. It then hands the three field ends to `kernels::chosen::read_pair`. If the kernel reports `PairShape::other_times`, the function returns false. Any other unusual shape falls back to reading each field window with `read_value_field`, but the time stamps still come from the kernel. So the two early exits are the whole problem: wide fields and odd time layouts never get past them.

For wide fields, my understanding is that a value field only ever reads its first six characters. If that holds, the extra characters never change the result. Raising the limit would be wrong, because the kernel's fast shape is built for one to four digits, a point and a digit, or shorter. Instead, when a span is too wide, which should be rare and can be marked unlikely, I give the kernel a `ValueEnd` that stops after the first six characters, as if a comma stood there. Each clamped end sits at the field's opening comma plus one plus n, with n equal to the smaller of span minus one and 6. When that prefix has the usual shape, the kernel's answer is the right one. A case like "1234567." has a first six of "123456", a whole number, and should come out true. Any other prefix makes the kernel report a non-usual shape. The existing window fallback then reads the field, and the fallback still uses the real span.

For time columns, I won't write a second parser. `read_record_times` already reads these layouts field by field. On `other_times` I call it, return false unless both `first.valid` and `second.valid` hold, and build `numbers.stamps` with `stamp_in_hour`. For each line I add the returned `minute_offset` to that line's hour minute and pass its `milliseconds`, exactly as field-by-field reading does. I then fall through into the window path for the fields too, rather than trusting whatever the kernel left in `numbers` after it gave up on the times.

A few edge cases matter. Pairs with a comma in column 7, or commas before column 7, now reach the time path, and `read_record_times` decides them. Those cases should come out true now. A layout like "00+0.00" must still be false. The comma-count rules don't change, so a pair whose 11th counting comma falls past column 64 is still rejected. I'll also rewrite the function's header comment. It currently spells out the usual shape as the only pair accepted. The new version should say that every field just has to be a number, with the kernel handling the usual shape and the field readers handling the rest.

This leans on the field readers being fast and exact for wide plain decimals. The numeric input code is also changing to read plain decimal fields of up to 15 digits with a single correctly rounded division. It probably needs its own randomized test: blanks, signs, a point anywhere or implied, and checks that the result rounds exactly against a reference.

In the usual-pair test, the cases that used to expect false for a 7-character field, a comma in column 7, the "000000 " time, and commas before column 7 now expect true. I'll add fields of 10 to 12 characters, the case where the first six form a whole number, several blank-filled and signed time layouts, and one time layout that still fails. Every accepted case must match field-by-field reading, and every rejected case must leave the table as it was.